After a TLS handshake, the session object reports which protocol version was negotiated, but it gives no way to learn how strong the negotiated cipher is. Callers and tests want to know the cipher's key size in bits, and should get 0 when no handshake has completed.

Today `NegotiatedProtocol` calls `QueryContextAttributesA` with `SECPKG_ATTR_CONNECTION_INFO` on `context_`. It returns `dwProtocol` on `SEC_E_OK` and 0 otherwise. The same `SecPkgContext_ConnectionInfo` structure already carries `dwCipherStrength`. So the data is there; nothing exposes it. Copying the query into a second public method would duplicate the call and its failure handling. Instead, I'll add a private helper that runs the query once. On success it returns the whole struct. On failure it returns a value-initialised struct, which has all fields zero. Both public accessors then read one field from it. This keeps the "0 before the handshake finished" rule in one place, and any later field (hash or exchange strength) becomes a one-liner.

Each call still costs one query. That is fine for an occasional accessor. In the existing TLS 1.2 test, I'll pin the strength after the handshake. It is probably 256 bits, since the OpenSSL peer likely prefers AES-256-GCM. I'll also check that a freshly constructed client with no context reports 0.